The console's log view receives one block of pre-formatted text in which each entry is a header line followed by the command or reply on the next. Clients cannot tell when an entry happened or how important it is, and they have to pick address and user back out of the text. Readers of the log, both browsers and `zelmftpctl log`, should get each entry as separate fields: posting time, address, user, text and priority. The text should be one line, as in the journal. Passwords stay masked unless the administrator is authenticated, and the buffer's size limit and reading positions keep working.

Today `CConsoleLog::AddLog` takes two finished strings: the entry and, when it shows a password, a masked copy. Empty entries are skipped. Each stored `Entry` keeps both strings, and its length in the position space is `text.size()`. `Read` concatenates the stored strings, picking the masked one when `showPasswords` is false, and the HTTP log endpoint returns that as `"text"`. By then the time and priority are lost, so a client can only render opaque text.

I want the console to store the structured record the session log builds: time in Unix ms, peer, user, one-line text, masked text and priority. I'll keep the absolute character positions, because readers already hold positions and trimming is measured in characters. Counting in entries would change what `next` means. Each entry's size is the length of its line in the journal's form, "(a.b.c.d)(user): text", plus one for the line end. I compute it once in `AddLog` and store it next to the record. Pending eviction, `Flush` and trimming then use that stored size. The empty-entry guard goes away, since the header alone gives every line a nonzero size. `Read` returns copies of the records. It swaps in the masked text when passwords are hidden and clears `masked`, so each reply carries only the text chosen.

The `CLogSink` interface, `CControlDlg`'s forwarding, the test sinks and the JSON reply all have to change too. The reply gets an `"entries"` array with a formatted address. `zelmftpctl log` and the browser page probably need a look for the new shape. Tests should pin down the one-line journal form, the separate masked text, a wall-clock time, and masking in `Read`.